Undo Last Run is not itself recoverable: if it is killed halfway, files are left half put back. Folders in history/ that the program did not make are also mixed into its journal. Undo should be finished at the next start, pressing it again should undo the run before, and foreign history folders should be left alone, with the user told why.

The undo header gains a fixed "Undo Last Run" run name and drops kNothingToUndo. The "nothing to undo" text now depends on the league folder, because when history/ holds runs without the program's mark it adds a note that they are left alone and why. A constant no longer fits, so these undo tests have to stop comparing against it. When the journal is empty the text is still exactly "There is no run to undo.", so I pin that literal text in AsksThenPutsBackAndSaysSo.

The interrupted-run notice will probably change wording too, now that recovery leaves an undoable run behind. Comparing the whole string to a helper would tie the test to that phrasing. For TellsOfAnInterruptedRunBeforeItAsks I assert that exactly one message is told, and that it names "Calculate Market Value". The checks that marketVal.txt is gone and that exactly one question is asked stay as they are.